The headless machine's single-instance check is scoped to the working folder, so in-process tests running side by side in one folder see each other as running copies. Tests also cannot make a window lose or regain foreground. Each test process should be its own machine, the runner should keep folder scoping, and tests should be able to drive focus changes.

Today BackendInstanceScope builds "headless:" plus the uid plus either the explicit instanceScope or, when that is empty, the current folder from getcwd. HeadlessReset never touches instanceScope, so a fresh machine defaults to the folder. Parallel test processes sharing a folder then collide in the single-instance check. I could ask every test to pick its own scope, but that is easy to forget. I'd rather have HeadlessReset set the scope to this process alone, "process:" plus the pid. The runner calls HeadlessSetInstanceScope with the working folder right after reset, so two runners started in one folder still meet. To support that I am pulling the getcwd lookup out into HeadlessWorkingFolder and reusing it as the fallback when the scope is empty.

The window-procedure tests also need to push the app out of the foreground and back. So I am adding HeadlessSetForeground(Window*), with null meaning another program is in front. It wraps WindowSetForegroundState, which means the header forward-declares Window. Tests should pin down three things. Ticks present no frames while the app is not in front. Redraws are dropped while the display is released. WA_ACTIVE brings the last frame back.